Several plan screens each keep their own copy of "a filled field ticks its box" handling. TfrmPlan even keeps the same sixteen pairs twice, once for leaving a field and once for showing a stored plan, so the two lists can drift apart. The screens should share one way of doing this, so each screen's field-to-box pairs are written down only once.

Today TfrmPlan::onLeave has a static pair list and a loop that finds the left field and calls tickWhenFilled. TfrmPlan::DspData repeats the same sixteen pairs, plus Edit7 and Edit6, in a second list and ticks all of them. TfrmPlan2::onLeave has the same lookup loop over its kFieldTicks. PlanEditor::onLeave spells out a branch for each field and ends with parallel arrays for Edit23 to Edit27. The cause is that the PlanScreen base only offers tickWhenFilled for one pair, so each screen rebuilds the list handling itself.

I am adding a small FieldTick struct and two base helpers in the header: tickFilled, which ticks every pair, and tickOnLeave, which handles the matching field and returns false when the list does not hold it. Both take a std::span, so constexpr arrays pass straight in. In TfrmPlan I move the list to one namespace-level kFieldTicks and keep Edit6 and Edit7 as separate calls, because leaving those fields also works out the BMI. TfrmPlan2's array switches to FieldTick, and PlanEditor's field-ticking branches fold into one local table. Tests should check that leaving a filled field ticks its box, leaving an empty one does not, and that a loaded plan still ticks CheckBox5 from Edit7.